When the CLI cannot open a board because of missing permissions, it prints one generic udev/plugdev recipe. That recipe may not match what is actually wrong for this user. The hint should instead name the real cause and give its exact fix. There should also be a `doctor` command that users can run on their own.

In CliConnection::PrintHint, the kNoPermission case prints a fixed block of text. It tells the user to copy the udev rule, reload udevadm and join plugdev. That text is guesswork: it says nothing about whether the rule is already installed, whether the group is the problem, or whether something else applies. The new doctor code already diagnoses this machine through DoctorFindings. So in this case I call DoctorFindings, and if host::HasProblem is true I print its problem hints via PrintProblemHints and return.

When no problem is found, and on Windows, where DoctorFindings returns empty, I fall back to a short hint that points at `tolva-duzere-cli doctor`. The hints go to stderr while other output goes to stdout, so I flush stdout before diagnosing to keep the order intact. The busy case and the other cases are left as they are. A test should check two things: a permission refusal with a problem finding prints that finding's fix lines, and a refusal with no problem prints the fallback line.